Installing a package writes its content record only after its files are copied, so an interrupted install can leave placed files that no record claims. The record should be written before copying starts and then corrected or withdrawn once it is known what actually arrived.

Today the record file offers only whole-file rewrite (WriteAll) and Append. Once the record is appended before copying, I need a way to undo or amend that one record afterwards, for example when nothing was placed or when the Files field changed. Reading everything with ReadAll and rewriting it would be too broad, because it could touch other records. The simplest dependable match is the exact bytes that Append wrote. So I read whole records, scan from the end backwards in steps of RecordSize, find the last slice equal to appended.toBytes(), and then either replace it or remove it. I write the result back with platform::writeBytes, as Append does. If nothing matches, I leave the file alone.

Scanning from the end matters because an identical earlier record may exist, and the newest one is the one Append wrote. A test should pin several things: with duplicates, only the last matching record is replaced; removal shifts the later records correctly; and a missing record leaves the file unchanged. The header declaration needs std::optional, and the install paths that call this still need a look.